The example programs (the Catch game, its golden test, Bounce, the video player and the shared argument helper) are formatted by hand and have drifted. Trailing comments are aligned with uneven spacing, `switch` cases sit flush with the `switch`, some function bodies are squeezed onto one line, several lines run past the column limit, and the `<zorby/...>` includes sit in different places from file to file. The examples should be reformatted to the project's automatic formatting style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

Right now the Catch game file reads like code laid out by hand. Its constants and locals carry trailing comments padded to different columns, some with one space before the `//` and some with several. The `case` labels in `play_catch` start at the same indentation as the `switch`. `pan_at` is a one-line function. A few expressions are wider than the column limit: the `next_star` computation, the `sprites_collide` call, and the `print_centred` call for the game-over score. The `<zorby/engine.h>` include comes after the standard headers, set off in its own block. The other examples have the same habits: Bounce's `pan_at` and `clamp_speed`, the aligned `///<` comments in `CatchState`, and long `printf` and `replay` calls.

None of this is a bug. The cause is simply that no formatter has been applied. Any time someone runs one locally, it would rewrite these files and bury real edits under layout churn. That is reason enough to settle the layout once, across all the examples together.

I'll run the formatter over every example source and header rather than fixing spots by hand. Hand fixes would miss cases and drift again. Whatever the tool produces is the thing a later run has to agree with. So I take its output as it comes. That means at least two spaces before trailing comments, case bodies indented one level inside the `switch`, and short functions split onto three lines. Long calls are wrapped at a break point, such as breaking after `=` for the star speed, or pushing the `100` of `print_centred` onto its own line. I could instead tweak the style to keep one-line functions or flush case labels. But that would be a second decision bundled into a mechanical one, and the current layout isn't consistent enough to say what the style "should" be.

The include reordering is the one place where layout could in principle touch meaning. The tool groups angle-bracket includes it doesn't recognise as the standard library ahead of the standard headers. So `<zorby/engine.h>` moves above `<algorithm>`, and in the golden test `<unistd.h>` lands in the same block as `<zorby/input.h>` and `<zorby/testing.h>`. Each file's own header (`catch_game.h` here) stays first, and the quoted project headers stay last. Moving a library header ahead of `<string>` or `<vector>` only matters if that header quietly depends on something included before it. I'd expect the engine headers to be self-contained, but the build is what confirms it. Nothing else is reordered in a way that could change which declaration is found.

Nothing else has to change alongside this. No identifiers, constants, expressions or control flow are touched. The star spawn timing, the `kOverPause` gate on restarting and the high-score save path all do exactly what they did. Comment text stays word for word. Only the Bounce header comment gets rewrapped to fit the width.

For checking, the key thing is that behaviour is identical. The golden test replays a seeded script through `play_catch` and compares the described state on every tenth frame and on frames with events, so it should pass with no change to its expected output. If the expected output had to be regenerated, that would mean something other than whitespace moved. Beyond that, all examples must still build with the new include order. A second formatter run over the same files should produce no changes, and that idempotence is the actual outcome this work is after.